The Firebird connection layer reports failures in ad-hoc ways. Some calls return a variant of a value or an error string, and others use an error out-parameter or an empty-string convention. Callers have to unpack each style differently. Connection attach, create and begin should report errors the same uniform way the rest of the tool does, so that callers can propagate failures consistently.

Connection::attach and Connection::create currently return std::variant<std::shared_ptr<Connection>, std::string>, and begin returns std::variant<Firebird::ITransaction*, std::string>. Callers such as open_cursor have to use std::get_if and std::get to dig the error out. Elsewhere in the db code the patterns are an out-parameter std::string& error, or a string where "" means success. The project probably already has a common Result/Status type in common/result.h. I'll switch the header to return Result<...> and include that header in place of <string> and <variant>. I won't invent a connection-specific error struct. The existing status wrapper also needs to yield a ToolError rather than text. I'll rename it FirebirdStatus so it doesn't clash with the common Status.

The connection implementation, the cursor, and the parameter binding all have to move to the new shape together. connect_parameters should return Result<std::vector<unsigned char>>. It should dispose the DPB builder before returning an error, so that it doesn't leak on failure. write_blob should release the blob before returning its error. Tests should check two things. Attaching to a missing file yields an error result whose message still carries the Firebird text. A successful begin yields a usable transaction.